When a calibration step sends several values to the module and one write is refused, the user only sees the link's error text. They cannot tell which values the module already took and which it did not. The parameter tree also goes wrong. A refused value keeps the text we tried to send, not what the module still holds. A written computed value, such as the v.min or v.max limits, shows as a raw "%f" string instead of in the cell's own format. The refusal message should say what was and was not written. The tree should show what the module actually holds.

Today each call site writes its parameters in its own way. WriteSensitivity sets `sens.value` to the chosen enumeration name and then calls `link.WriteParameter`. If the write is refused, the value stays changed, so the tree shows a sensitivity the module never accepted. SaveUser writes `zu.fn` and `zu.fx` in a loop and reports only `RefusalText(p)`. If `zu.fx` is refused after `zu.fn` went through, the user cannot tell that the module now holds a half-updated pair. The v.min/v.max loop has the same problem as WriteSensitivity. It also sets `limit->value = platform::Format("%f", x)`, so a successful write leaves "0.000000"-style text in a cell that would read back in its own format.

The root cause is the pattern of assigning the new text first and writing second, with nothing to undo or normalise it. I don't want to patch every site by hand, because the same sequence appears in WriteSensorType and in the inductance table save too. So I'm putting one shared routine next to `RefusalText` and calling it from each site. It takes an ordered list of (parameter, value) pairs and stops at the first refusal. On refusal it restores the earlier text. On success it round-trips the value through `ConvertToData`/`ConvertDataToText` so the cell shows the module's encoding. It records the written and not-written names, with ":index" for indexed ones. Its `Message()` appends "Записано в прибор: …" and "Не записано: …" after the refusal text. Single-value sites just take `.refusal`, which stays empty on success and " " or the note on failure, as before.

For the zero/full voltages I build both temporaries up front with an empty value via `MakeTemporary` and let the routine assign each formatted text just before its write. A refusal now yields something like "Ошибка связи\nЗаписано в прибор: zu.fn.\nНе записано: zu.fx.". The early return before "U.Apl" stays the same.

The limits need care. Previously, a missing `v.min` gave the "both not updated" message without trying `v.max`. A missing `v.max` after a good `v.min` gave the "minimum updated" message. Now I add `low` only if found, and `high` only if both are found. Then I treat `!written.done || low == nullptr || high == nullptr` as failure. I pick the message by whether `written.written` is empty. If `low` is missing the list is empty and nothing is written, so the "both" message applies. If `high` is missing only `low` is written, so the "minimum updated" message applies. If `v.max` is refused after `v.min`, the same message applies, and the refusal text is appended only when it is non-empty and not " ". That keeps the existing message texts rather than switching to `Message()`, since these already say which limit landed.

In the inductance file the table points and the `uU.Kf` coefficients become one step. The coefficients need owned `Parameter` objects that outlive the call, which means a vector of `unique_ptr` and the `<memory>` include. The caption names the refused parameter by indexing `writes` at `written.size()`.

The tests should pin down several things. Before each user-save case, the limits are set to "7.000" as last read. When the step reaches the `v.max` write, `v.min` must read "0.000" in its cell format. When `v.max` is refused, it must still read "7.000". The coefficient-refusal message must now include the written/not-written lines. A refused sensitivity write must return "Отказ" and leave "3 мВ/В" in the tree. The inductance failure text must list `uU.Pn:0` as written and the remaining points and all `uU.Kf` indices as not written.